The blend-line kernels are checked against the scalar reference for correct values, but nothing checks that the vector paths stay inside their buffers. A tail handled with a masked or full-width access could read or write past the end of the line or of the multiplier rows and still pass whenever the neighbouring memory is mapped. I want tests that fail on any such overrun, for every runnable blend path and every length well past a few vector widths, at several strengths. Separately, the random-gain test computes its gains with signed arithmetic that can overflow and should be well defined.

Today each blend test builds its line and multiplier rows in ordinary vectors. It runs a kernel chosen by `KernelForWeights` and compares the result with `BlendLine_c`. That catches wrong values but not out-of-bounds traffic. A vector path that loads a full register at the tail, or issues a masked access whose mask is wrong, usually touches mapped heap memory and goes unnoticed. In the AVX-512 accumulate code, `LowLanes` is being changed to return an empty mask for n <= 0. Before that, a tail vector lying wholly past the line fed a negative count into a shift, which is undefined and gives a garbage mask. The blend kernels probably compute their tail masks in a similar way, so that still needs a look, and I want a test that exposes it rather than trusting a reading of the code.

I'll put the data right against an inaccessible page so any stray access faults at once. The project has a test helper, `PageEndBuffer` in tests/correction/page_end_buffer.h, that I'll use for this. I can't simply pass the `MultiplierRows` object, because its storage is ordinary. So I build it to get the components and compute the expected line, then copy three arrays into separate page-end buffers: the line, the components and the per-row gains. I pass the kernel a brace-built pair of the two row pointers, so each array has its own end at a page boundary. A sanitizer would only help for heap overruns, and masked vector accesses are exactly what such tools tend to miss. A guard page catches a read even when its result is discarded.

The test covers every count from 1 to 300, which is at least three steps of the widest path. That takes in every tail remainder, counts smaller than one vector, and counts where a whole tail vector falls past the end. Gains have (count + 2) / 3 entries, matching three components per gain, so the rounding-up case is covered too. Strengths 0, 200 and 256 pick out the zero, general and full-strength kernels. Values and gains come from a fixed-seed `mt19937`, so any failure can be reproduced. It needs `<algorithm>` for `std::copy` and `std::equal`.

In the existing random test, `j * 40503 + round * 2731` is signed int arithmetic and can overflow for larger `j`, which is undefined behaviour. I'll do the product in `std::uint32_t` and then narrow to `int16_t`, which keeps the intended wraparound pattern while making it well defined.